Message dialogs carry a third, "alternate" button that nothing seems to use. It is created hidden with an empty caption, copied into every dialog request, mapped to a destructive-role button in the Qt presenter, and covered by its own test cases. That is dead surface on an interface that tests are meant to control. Message dialogs should offer only the action and cancel buttons. Escape and closing should keep their current results. The dialog tests should also get their test doubles from the test tree rather than from the framework.

Today `MessageDialog` builds three buttons: `ActionButton` ("OK", visible), `CancelButton` ("Cancel", hidden) and `AlternateActionButton` (empty caption, hidden). `ShowModal` copies all three captions and visibility flags into a `DialogRequest` and hands it to the seam's `DialogPresenter`. It then maps the returned `DialogChoice` of `Action`, `Cancel`, `Alternate` or `None` back to a button pointer, or to nullptr. The Qt presenter adds an AcceptRole button as default, a RejectRole button as escape, and a DestructiveRole button when `alternateVisible` is set. After `exec` it compares the clicked button against each of them.

The alternate path is probably unused by any real dialog; before removing it I still need to search the callers for any that set `AlternateActionButton`. If none do, keeping it costs a field pair in the request, an enum value, a branch in the switch and in the presenter, and test assertions about a button nobody shows. A hidden-by-default button is the alternative the code already suggests, but a hidden button nobody sets still has to be carried and tested everywhere, so I would rather shrink the interface to what is used.

So `DialogChoice` becomes `Action`, `Cancel`, `None`, and `DialogRequest` loses `alternateCaption` and `alternateVisible`. `MessageDialog` drops the third button, and the presenter drops its third button and its comparison. Everything else stays as it is. Escape still lands on the RejectRole button and yields `Cancel`. A box destroyed during `exec` still returns `None`. An exhausted script in the test double still gives nullptr. The test doubles the dialog tests use should be included from the test tree now rather than from a framework header. I need to check that the scripted presenter there still exposes `answers`, `requests` and `messages` in the same shape. Any double or production switch that still names `DialogChoice::Alternate` will break the build, which is useful because it finds every place that needs a look.

In the seam test, the script becomes action, cancel, none. That makes four `ShowModal` calls with the extra exhausted one, so `requests.size()` drops from five to four. The assertions that checked the alternate button stayed hidden go away. The first request should still carry the icon, message, captions and visibility I set on the two remaining buttons.

The Qt test needs a replacement click, since it used to click "Restart" and expect `Alternate`. With only "Quit" and "Stay", the box should hold exactly two buttons with "Quit" as default. Clicking "Stay" should show RejectRole and return `Cancel`. The following Escape case still expects `Cancel`. That overlaps a little, but one proves the clicked-button mapping and the other proves the escape-button wiring, so both are worth keeping.